The rules for productive horizons spell out every database field name for the resource calculation by hand. There are twenty input fields read into ResourceInputs and seven output fields written from ResourceResults. Related code elsewhere repeats the hydrocarbon-type codes behind oil, gas and condensate in several places. Because of this, the same knowledge is scattered, and a renamed field or a new code has to be updated in several spots that can drift apart. I want each field-name-to-member pairing stated once and the rules driven from that single list. The behaviour must stay exactly the same.

Right now resourceInputs fills ResourceInputs with twenty separate assignments. Each one pairs a member such as S, h, Kn or Kc with a column name like SQUAREGAZONOSN or GAZCONDKOEFIZVLECH, and reads it through input(). POSIB_PRODUCT_HORCalcFields then calls computeResources and writes seven results out with output(), for example balanceOil to CALC_BAL_RES and recoverableCond to CALC_PERSPGAZCOND_RES. The mapping itself is correct. The problem is that it lives only inline. Any other code that needs the same field names, such as a form, a check or an export, would have to copy them again. The same thing is happening to the UV_ID codes, which are being moved behind a fluid table.

I'll put the pairings in a shared horizon-fields header as two tables, Inputs and Results. Each entry holds a field name and a pointer to a member of the matching struct. Then both functions become a loop: in.*field.member = input(t, field.name), and output(table, field.name, r.*field.member). I prefer member pointers over a list of lambdas or an enum-indexed array. Member pointers keep the structs unchanged and need no extra dispatch. The names can also be const char*, which input() and output() already accept. The member types must fit: on the input side, each member pointer has to point to std::optional<double>, the type input() returns. On the output side, the member type has to be one that output() accepts. I still need to check output()'s signature for that.

Order matters slightly. Input reads are independent of each other. The writes, however, happen in table order, so Results should keep the current sequence from CALC_BAL_RES to CALC_PERSP_RES_RGAZ to the gas fields and then to condensate. That way any order-dependent side effects in output() stay the same. A test should compare the tables with the old hard-coded lists. It should check that all twenty inputs and seven results are present, that each name is paired with the right member, and that there are no duplicates. It should also run the calc on a sample row and confirm the output values are unchanged.